When the Acquirer Revenue window stores its grid, it writes every row back. A merchant's residual or sales that another workstation stored while the window was open gets overwritten with the stale figures this window loaded. Only rows the operator actually changed should be written.

Today ACQREVSTORE loops over every row, asks ACQREVACTION what to do, and issues the insert, update or delete for each row whose action isn't None. ACQREVENUE reads the grid back into `rows` on Update and hands all of them over. So untouched rows are written too. They carry the values read when the window opened, and those clobber any newer store made elsewhere for that merchant and month.

I'll give ACQREVSTORE an optional pointer to the rows as shown, in the same order. It defaults to null so other callers keep today's behaviour. A row whose merchID, residual and sales all match its shown counterpart is skipped. I'll capture `shown` by reading the grid right after filling it, not by copying `rows` alone, so any rounding the grid applies doesn't make untouched rows look edited. An index past the end of `shown` falls through to a normal store. Tests should check three things: an unchanged row issues no statement, an edited row still does, and a null `shown` stores every row as before.